The registry hive code lives in the top-level namespace thermpos::registry, while it is platform-layer code next to things like file trust and the registry limits. Move it under thermpos::platform so the namespaces follow the project's layering and callers can tell platform code apart from application code.

This file opens thermpos::registry::hive. It pulls kMaxFileSize in with a using-declaration from thermpos::registry, and LoadLocked gets the hive location from a fully qualified thermpos::registry::HivePath(). The file already includes platform/file_trust.h and platform/reg_limits.h, so by location it is platform code, but its namespace does not say so. The fix is a plain rename to thermpos::platform::registry::hive, with the closing comment kept in step. I keep the explicit full qualification on HivePath and kMaxFileSize rather than relying on relative lookup, so nothing resolves differently by accident.

The hive header that declares MutateLocked and the shared Node type needs the same rename. So do the callers that name registry::KeyHolder, HivePath and LastError, and the portname helper, which probably moves under platform too. The registry tests refer to OpenHandleCount, detail and kMaxValueSize and have to follow. A build of everything plus the existing registry tests should be enough proof; no behaviour changes.